Level names and level explanations appear in the teacher window, the quiz level menu and the statistics window. Each place converts raw UTF-8 text on its own. We want one shared, Qt-facing source for these words, so every window shows them the same way and they can later be translated.

Right now `TeacherWindow::showClass` builds the by-level table's first column with `QString::fromUtf8(levelName(level))`. `QuizForm::createLevelMenu` and `StatisticsWindow` do the same, and the statistics window also wraps `levelExplanation`. So the core level functions hand out UTF-8 bytes, and every window repeats the conversion. That spreads the decoding around and leaves no single place where the UI wording could be adjusted or run through translation. I plan a small common window-layer header whose `levelName` and `levelExplanation` return `QString`. Each caller includes it and drops its own `fromUtf8` wrapper.

I am not changing the core functions to return `QString`, because the core quiz code should probably stay free of Qt. Still to check: whether overload resolution against the core `levelName` stays unambiguous when both headers are included. A test should confirm that each level's label in the teacher table, the menu and the statistics rows matches the expected text, including non-ASCII characters.